The walk should visit each folder's entries in the order their inodes sit on disk, because that is the order readahead follows and it makes the walk faster. The report must not follow that order, though. A whole folder's parts, its candidates and the skipped list should all come out sorted by name, with subfolders placed among the files, exactly as a single-threaded walk over sorted names would give. When only the first N skipped items are kept, those N must be the first N by path, not the first N visited.

In walkEntries, each subfolder's slot and each file's stretch come from a running count taken in listing order. Subfolders are queued from last to first, with slot counting down. Files are visited from first to last, with slot counting up, and each file's visit writes straight into `stretches[slot].log`. finish then joins stretches and subfolders by index. All of this assumes the listing order is also the order the report should have. Once the names arrive sorted by inode, the same code would lay out slots and stretches by inode, and the report would change with the on-disk layout.

Beside `names`, the listing will carry `byName`: the positions in `names`, ordered by the names' bytes. I build a `place` array by walking `byName` and counting subfolders as I go. For a subfolder, `place[i]` is its slot. For a file, it is the stretch between the subfolders around it in name order. That keeps the pattern where stretch k comes before subfolder k, and `job->subfolders` and `job->stretches` are sized as before. Child tasks then carry `place[i]` in place of a decremented counter. I still queue them last to first over `names`, so that on one thread the subfolders are walked in inode order after the files. A simpler fix would be to keep `names` in name order and only sort the visiting order by inode. But the kinds in `maybeFolder` sit beside the names by inode, and the hint objects (`FolderListingHint` here and in runChild) need both orders, so they get `byName` too. What those hints do with it still needs a look.

Within one stretch, files are now visited by inode, so their candidates and skips come out of name order. Sorting each stretch in finish with a stable sort by path is cheap and correct for candidates. The sorted `freesNothing` in the summary needs the same treatment. The skipped list is harder because it is capped. If the cap were applied in visit order, it would keep the first skips visited, not the first by path. So each file's visit goes into a fresh Log, and `gatherInPlace` merges it into the stretch. It adds up the counts, appends the items, and once the list reaches twice the limit it sorts them and cuts back to the limit. That bounds memory without losing any of the smallest paths. finish then sorts again and trims to `limit_`. A limit of zero or below is treated as zero, so the list stays empty.

There is one more way visit order can leak into the report. When two absorbed visits have equal `lastUsed`, the source that wins depends on which came first. absorbVisit should break that tie by LastUsedSource's order, so the result does not depend on order.

Edge cases I need to handle: a folder with no subfolders, which gives a single stretch at index 0. A subfolder that sorts between files, like `p20x` among `p10`…`p39`, which must land between `p20` and `p21`. An unlisted folder with no `listed`, where `byName` presumably still has to cover every position. And an entry that was listed as a file but has become a folder, which still keeps the folder in place.

Tests should check several things. With 2500 skips, the skipped list is exactly the 2000 first by name, from `r10000` to `r11999`, and sorted. A limit of 7 ends at `r10006`. A limit of 0 gives an empty list. A whole folder's parts come in name order with the subfolder among the files. The one-thread walk now visits subfolders by inode. Using twelve subfolders, instead of a handful, makes it less likely that inode order matches name order by chance. readNamesAndKinds should return names in increasing inode order, with each kind beside its name.